When the web process behind the main window dies, whether it crashes or gets killed, the window is left empty. The only way to recover is to quit the app and start it again. Instead, the page should come back by itself, and the command channel to the native side should work again on the fresh page, so that invoking a registered command returns its reply as before. A page that crashes again right after recovering must not be reloaded over and over in an endless loop. A test should prove the recovery happens.

The main window's WebKitWebView today has handlers for decide-policy, script-dialog and create, but nothing for web-process-terminated. When its renderer goes away, WebKit leaves the view blank and we never react. The native side, meaning the library and the command handlers, is still alive in our process. So reloading the view should be enough to get a working page back, as long as the command bridge is set up again on the new process. That is the part the test has to prove.

I'll connect a handler to web-process-terminated that calls webkit_web_view_reload. Reloading in place keeps the view, the context and its registrations, which is simpler than tearing down and rebuilding the view. Two guards matter. If the termination reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, we asked for it, so there is no reload. The second guard is against a page that crashes on load. I'll keep a last_reload_ timestamp on MainWindow, using g_get_monotonic_time, and skip the reload if the previous one was under 10 seconds ago. The cost is that a second genuine crash inside that window stays blank. I accept that over a reload loop. The class needs the new gint64 member, initialised to 0, and since the monotonic clock is normally well past 10 seconds by then, the first crash reloads.

For the test, I need to kill the real web process. The test finds its children by scanning /proc. It keeps entries whose comm starts with "WebKitWebProces" (the kernel truncates the name) and whose parent pid is getpid(). It sorts them by start time, the 22nd stat field, and sends SIGKILL to the newest, which is probably the page's process. The parsing starts after the last ')' so a comm with spaces can't shift the fields.

The test sets window.__before before the kill, spins, and then waits for the page to load. It checks that __before is undefined, which shows this really is a new page and not the old one. It also checks that __TESSALY__.invoke('echo') returns "here" through a registered handler, which shows the command channel works after the restart. Testing the loop guard would need a second kill inside the window, and I'm leaving that out for now.